The reel exporter (the `vp-reel` tool) draws frames on compositor worker threads, but the app's fonts are not loaded before those workers start drawing. Rendered text can come out in whatever fallback font the system provides, or differ from run to run. Fonts should be registered once, at startup, so exported reels look the same as the app.

Right now main builds the QGuiApplication, forced to the offscreen platform when none is set, and sets the application name. It then parses arguments and hands work to the reel exporter, whose compositor workers paint text. The bundled fonts are never registered at this point. If they get registered lazily, that probably happens from inside a worker or not at all, which is both racy and inconsistent. The same gap exists in the play window, the screenshot tool and the viewer export tool, so each of them gets the same one-time call.

I call Fonts::load() immediately after the application object exists and its name is set, because the font database needs a QGuiApplication, and before argument parsing, so that even early exits have a consistent setup. I do not load inside the compositor itself, since that would need locking and would repeat work across workers. A test should render a text overlay through the exporter in offscreen mode and check that the expected family resolves.